The recorder bar crowds its buttons now that the settings button sits at the end. It should be a fixed square that fits beside the others, which stay where they were. During a recording, the tray icon also gives no sign that anything is happening. Its tooltip should show the time recorded and the file's size, so a stalled recording is seen at a glance. The normal tooltip should come back once recording ends.

Today SetupUi sizes the window to 549 by 59. The settings button gets only a minimum height of 32 and a Fixed size policy, so its width comes from its size hint, and the bar has no room set aside for it. I give the button a fixed 32 by 32 size, which makes the separate size policy call redundant. I widen the window by the button's 32 pixels plus 6 for spacing, so the other controls keep their places. Widening by exactly that amount, rather than rethinking the layout, is the smallest change that leaves the rest of the bar untouched. It assumes 6 pixels matches the layout's spacing, which I still need to confirm in horizontalLayout_4.

For the tooltip, the recorder controls already run a blink timer and track the recording file, but they cannot reach the tray icon, which CreateTrayIcon makes here. I pass m_trayIcon to m_controls through SetTray before show(). The controls do not own it. This relies on m_controls already existing when CreateTrayIcon runs, so I need to check the order in the constructor. When no system tray is available, the icon object still exists and only logs a warning, so setting its tooltip is harmless. A test should check that the tooltip shows the running time and size while recording and returns to the idle text after stopping.